Several end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This affects the fault-injection test, the protocol test, the X11 window test and the shared test helpers. A formatting check, or any contributor who runs the formatter, probably gets a pile of unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, three statements have drifted from the formatter's output. The openssl argument list inside makeSelfSignedCertificate is packed differently from what the formatter wants. The generateGrainyDarkClip call in FaultsTest::initTestCase runs past the line limit. So does the srt.write call with the Persian subtitle text. The other test files have the same kind of drift in both directions. Some calls and comments are too long, such as the generateClip call in ProtocolEndToEndTest, the lambdas and the wmctrl loop. Others are broken across lines although they fit on one, such as generateClip in WindowX11Test, the import call in screen() and the one-line running().

I will run the project's formatter over these files rather than re-wrapping them by hand. That way the result matches whatever configuration the tree already carries, and it settles both the too-long and the needlessly-split cases at once. The subtitle literal is worth a check. The formatter does not break string literals, so the call only moves the argument onto its own line. The Persian text and the newlines in it must stay byte-for-byte the same, because the test writes them into fa.srt. The comment in the window test gets re-flowed, and its wording must survive intact.

Nothing here should change what the tests do. Argument order, the openssl flags, the timeouts and the lambda bodies all stay the same. The check I want is that the tests still build and behave as before, and that running the formatter again over these files reports no changes. Other test sources may still need a look for the same drift.